Screens that pick a resource need to offer only analytic resources. Resources sit in the base module's classification tree, but the resource record does not carry its classification type, and the resource search has no way to ask for analytic entries only. Screens therefore list synthetic grouping entries that are not real equipment. The record also lacks the resource's asset number, which screens need to show.

Wanted: the resource record carries its classification type and its asset number. The resource search takes a classification part, set the same way as for other tree kinds, that can restrict results to analytic resources. Existing plan-link and active conditions keep working alongside it.

Today `CZQDadosDF_Recurso` stops at the counter fields, `UnidadeProdutoServico` and `ListaRecursoGarantia`, so nothing tells an analytic resource from a synthetic one. `CZQDadosDF_FiltroRecurso` only knows the `Codigo` criterion, the plan pointer and the active flag. `BuscaPonteirosRecurso` passes `filtro.Predicados()` straight to the engine and then applies the plan-link check. A caller that wants analytic resources only has nothing to ask for.

I could add `TipoClassificacao` as another criterion in `ZQ_CRITERIOS_RECURSO`. But screens already speak to tree kinds through a classification filter with an "analytic only" switch, so I am giving the resource filter that same part. It reuses a `CZQDadosDF_FiltroClassificacao` that `ZQDadosDF_Classificacao.h` now provides, set through `SetFiltroClassificacao`. That keeps one idiom for every tree kind. The field itself is a `std::uint8_t` marked `zq::kSearchable`, because the search has to filter on it. In `BuscaPonteirosRecurso` I copy the filter's predicates and, when `GetApenasAnalitico()` is set, add an equality predicate on `TipoClassificacao` with value 1. Left at 0, the switch leaves the classification free, so existing callers behave as before.

`Posicao` is the asset number. It is stored as a plain `std::uint32_t`: the low 12 bits hold a month counted from January 1848, and the upper 20 bits hold a sequence number. I document that layout in the header comment and add no helpers, since callers only carry the value. Both fields go before `ListaRecursoGarantia`. I still need to check how the engine handles records stored before these fields existed. They probably read as 0, which means the analytic-only search drops them until their type is set.

A test should cover these cases:
- With the switch on, only resources whose `TipoClassificacao` is 1 come back.
- The analytic condition combines correctly with the plan-pointer and active conditions.
- With the switch off, both types are returned.
- `Posicao` round-trips unchanged through write and read, including a value that uses all 32 bits.